The transfer tests for the GRE type 1 module have grown repetitive. Several cases set up the same fixture only to check one more variation of something a neighbouring test already exercises, and a few overlap with checks made in the port, module and module-manager suites. The suite should be leaner: fold closely related checks into the tests they belong with, and drop cases whose coverage is redundant. The behaviour that matters must stay pinned down, in particular that a channel with frequency 0 is left out while the upload is still framed.

Today the transfer suite has one test that uploads a single filled channel and checks the start packet, the channel packet "C1^F100.0000^DR^LR^PR^", the end packet and the three progress calls. It then has a separate test that calls Fill(1) again, sets the frequency to 0 and expects only a start and an end packet. A third test uploads rows 0 and 2 of a three-row list and expects two complete framed uploads. Further down, a test checks that UploadAll and UploadChannel refuse a null argument with E_INVALIDARG and that nothing reaches the scanner.

The frequency-zero case needs the same one-channel setup as the count-one test, so I can fold it in there. After the first upload is checked, I set channel 0's frequency to vnFrequency(0.0), upload it again and expect only the framed pair. That works only if Received consumes bytes as it reads them, so that the second read sees just the second upload. I believe it does, but I should confirm it in the fixture before relying on it. I prefer this to keeping a separate fixture run, because the second upload also shows that a port used for one upload takes the next one cleanly.

The two-rows test mostly repeats the single-channel framing twice. The null-argument test overlaps with the base-class checks in the module-manager suite, and I am trimming those as well. Dropping both does lose explicit checks: nothing in this suite will still call UploadAll or UploadChannel with nullptr. I should look at whether another test covers that path before calling it redundant.

The same tidying applies to the related suites. The module tests lose the refused-dialog, port-closing and ownership cases. The port tests lose the 249-byte fit check and the missing-device BeginUpload case. The text table drops some formatting rows. The layout table drops one case. Includes that become unused, such as vnTransfer.h, vnGre1Transfer.h, UploadCapture.h and <limits>, go away with them. What must stay pinned is that a frequency-0 channel sends no channel packet but still sends start and end, and the progress sequence for a one-channel upload.